Every dialog procedure in the console ends its OK and Cancel branches with the same two statements: close the dialog, then return TRUE. This is repeated across many dialogs. It is noisy, and it is easy to forget the return in a new dialog. Each branch should close the dialog in one step that also returns the handled value.

Right now each dialog procedure, including ExclusionAddDialogProc and ExclusionDialogProc here, calls EndDialog with IDOK or IDCANCEL and then returns TRUE on the next line. The pair appears in every dialog procedure. If someone later drops the return, control falls into the next case: from OK that is the Cancel branch, and from Cancel it is the default branch, where the procedure returns FALSE for a message it has already handled. I will add a small inline helper beside runDialog and clickedButton in the shared dialog header. It calls EndDialog and returns TRUE, so each case becomes a single return statement. A macro would also work, but an inline function keeps the types visible and fits the helpers already in that header.

Behaviour must not change. Any side effects, such as reading itemText into entry->text or calling store, still run before the dialog ends. ExtensionListDialogProc needs care: it ends the dialog only when storeIfSiteExists succeeds, and otherwise it still returns TRUE. A test should confirm that OK and Cancel still return the matching result from runDialog and that the edited values are still saved on OK.